The folder passed on the command line is stored but never opened, so the viewer starts empty. It should open that folder on start-up, just as if it had been picked in the Open dialog. The smoke test should also report what got loaded, so a script can check that the argument worked.

Right now RunViewer hands args.folder to setRequestedFolder and shows the window, and nothing else happens with it. In smoke-test mode a zero-delay single shot prints the window title and the program folder, then closes. To make the argument useful, the window should open the requested folder the same way the Open command does.

In normal runs I queue the opening with openRequestedFolderLater, so the window is up first. The smoke-test path is different. The load lets timers run while it paints, so a separate deferred open could run after the report and the close. So inside the existing single shot I call openRequestedFolder synchronously, and only then print. I add a "recording:" line with the frame count, CurrentFrame and the folder string. An empty argument or a folder with no jpg files should still end in a report. A test should check that line for a known folder.